When the after-action tool on Windows looks at the report and journal in a folder, it only knows "a file", "a folder" or "nothing". Something else under those names, such as a device or a pipe, is treated like a readable file. A very large journal is read in full before anything fails. Nothing stops the page from being written over one of the inputs. On Windows the tool should tell a regular file apart from other things and learn its size. It should also know when two paths name the same file, so the tool can refuse these cases with a clear reason instead of failing partway.

On Windows this file only offers IsDirectory, built on GetFileAttributesA, and the inputs code pairs that with the platform's IsExistingFile. That yields three states and no size. A console, NUL or a pipe by the report's or journal's name counts as a file, and the journal's length is unknown until it is read. The shared header is gaining a path's kind and size, plus a check for whether two paths are one file. The POSIX side answers both with stat. Here I need the same answers: a kind (missing, regular, directory, other), a 64-bit size for regular files, and identity.

I open the path with CreateFileA asking for no access, sharing read, write and delete. That way a journal the game still holds open probably does not block it. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. With the handle, GetFileType must say FILE_TYPE_DISK before I trust GetFileInformationByHandle. Otherwise the result stays "other", which is how a device or pipe gets named. The size combines nFileSizeHigh and nFileSizeLow, and a folder reports 0. If the open fails I fall back to IsDirectory, or else call the path missing. For identity I take both handles and compare dwVolumeSerialNumber and the two halves of the file index. If either open or either query fails, the answer is false. I prefer this to GetFileAttributesEx, which gives size but neither identity nor device type. I also prefer it to comparing normalised path strings, which would miss hard links and case or short-name spellings. Every handle is closed before returning.

The inputs code then reports "it is a folder" or "it is not a regular file" and refuses an oversized journal before reading it. The program checks that the output path is not one of the inputs. Tests should pin down several cases. A regular file's kind and exact size. A folder as directory with size 0. NUL as other, and a missing path. The same file spelled two ways, relative against absolute or in different case, counts as one file, and so does a hard link. Two distinct files and a missing path give false. One more test should open a file under another handle and confirm it is still described.